The stored licence key is wrapped under the per-installation key with a construction built by hand in this file: a keyed-hash keystream XORed over the data, a separately computed truncated tag, and a hand-written constant-time comparison. That is a lot of bespoke code that every reviewer has to reason about from scratch. I want the wrapping and unwrapping to use a standard authenticated cipher from the crypto library the project already has available. Round-trips must keep working, and tampered or malformed stored values must still come back empty.

Today Wrap takes the installation key, draws a 16-byte nonce, and builds a keystream in Stream by HMAC-SHA256 over a fixed label, the nonce and a block counter. It XORs that over the licence key, then appends a 16-byte tag from Tag, which is another HMAC over a different label, the nonce and the sealed bytes. Unwrap splits the stored value back into nonce, body and tag, recomputes the tag, compares it with a loop that ORs byte differences, and XORs the keystream off. Each piece is simple, but together they form a protocol of our own that has to be reviewed as a whole.

I'll replace Stream, Xor, Tag and the manual comparison with AES-256-GCM through libcrypto's EVP interface. The installation key is already kInstallationKeyLength, 32 bytes, which is exactly an AES-256 key, so nothing about key generation has to change. GCM is built around a 12-byte IV, so kNonceLength becomes 12 and I set the IV length explicitly with EVP_CTRL_GCM_SET_IVLEN anyway. kTagLength stays 16, so the layout stays the same: format byte, nonce, sealed body, tag. Random still fills whole 32-bit words, and 12 divides by 4. I'll make the count a qsizetype to match fillRange's signature. QMessageAuthenticationCode and QCryptographicHash are no longer used, so their includes go.

The helpers are Seal and Open. Each owns its EVP_CIPHER_CTX through a unique_ptr with EVP_CIPHER_CTX_free, so every early return frees it. Both chain the calls with short-circuiting, and any failure returns an empty array. In Open the expected tag is set before EVP_DecryptFinal_ex, and the plaintext only escapes if that final call succeeds, so verification is the library's job rather than a loop of mine. Open takes the tag by value because the set-tag control takes a non-const pointer. GCM adds no padding, so buffers sized to the input are enough.

There are some edge cases. An empty licence key seals to an empty body, which is indistinguishable from failure. Wrap therefore treats an empty result as an error only when the input was non-empty. Unwrap's length guard rejects anything whose size is at most 1 + kNonceLength + kTagLength, the same comparison as before. That means a wrapped empty key still does not unwrap, the same as now. kFormat stays 1. A value stored by the earlier scheme has a 16-byte nonce, and with the new layout it will fail tag verification and come back empty. I need to check whether such values can already exist on users' machines, and how ConvertOlderKey and the callers react to an empty result, before settling on the format byte.

Outside this file, the build has to link libcrypto and find the OpenSSL headers on every platform we ship. I also need to confirm the version we build against provides these EVP calls.

Tests should cover several cases. A round-trip of a typical licence key must return it unchanged. Two wraps of the same key must give different outputs because the nonce differs. Flipping any single byte of the nonce, body or tag must make Unwrap return empty, as must a wrong format byte and values at or below the minimum length. Unwrap with a missing installation key must return empty. The wrapped length must be exactly 1 + 12 + body + 16.